When legacy bracket and brace shapes (types 85 to 88) are converted to their preset equivalents, the curls come out the wrong size unless the shape is square. In the legacy shapes the curl height is a fraction of the shape's height, but in the presets it is a fraction of the shorter side. Tall, narrow brackets and braces, which are the common case, therefore get curls that are far too small. Converted shapes should look the same as the originals, including when no adjust values are stored.

Today leftBracket and rightBracket use kFraction, and leftBrace and rightBrace use kFractions2. Both simply rescale each legacy value from 21600 to 100000. That is right for a brace's point, because in both formats the point is a fraction of the height. It is wrong for the curl. Legacy a1 is a fraction of h, while the preset's adj (adj1 for braces) is measured against ss. So I need to turn a1 into a real height with t1 = a1·h/21600, then express it as t1·100000/ss. kXOffsetOfShortSide already does the same thing for width offsets. I'll write one kBracket and one kBrace formula and reuse them for the left and right variants, since those only mirror each other.

A shape with no stored adjusts still has to convert through its height. Otherwise a tall brace keeps the preset's ss-based default and looks wrong. So each formula opens with the legacy defaults: a1 = 1800, and for braces also a2 = 10800. I expect a stored value to override these, but I still need to check how "val" interacts with values that are present. A very tall, thin bracket can give a result above the preset's usual range: a 20×240 bracket gives exactly 100000. Tests should pin that value, the no-adjust tall brace (51×426 gives adj1 ≈ 69607.84 and adj2 = 50000), a brace with explicit values, and a square bracket, where the result must match plain rescaling.